On the race card's course block, the short bars drawn bottom-aligned under each centred count cut across the count's digits. The top edge of the bar runs through the middle of the glyphs, so the numbers are hard to read. The text-fit check lists this grid as a known offender and skips it. I want the count to read whole on both sides of the bar's edge, and the exception removed from the check.

Today GridView::paintRange draws a cell's picture at its alignment, clipped to the inner rect. It then draws the text with the foreground pen and does not check where the picture ended up. With a picture only a pixel or two tall, aligned to the bottom, the text's box is partly covered, and the bar's colour meets the dark glyph pixels directly. One option is to move the text or the bar, but that would change the layout the model asks for. Instead I keep the rect of the picture as actually shown. When it overlaps the text's bounding box without containing it, I first draw the text at four one-pixel offsets in the cell's background colour (back, or else the fixed or body colour), then draw the text itself. That gives the glyphs a rim of white against the bar. A bar that fills the whole text box still has the text read directly on it, with no outline. The same applies when there is no picture at all.

Once the count reads cleanly, pictureEdgeProblem, withoutKnown and kKnownOffenders have no purpose, so they all go. The test renders a 1×1 grid with the text "11" over courseBar of heights 1, 2 and 13. For each dark pixel it counts the 4-neighbours that are exactly the bar colour. It expects zero for the short bars and more than zero for the tall one.